The command-line tool has no way to refresh the price list from the supplier's server. Right now it can only fill the list with sample goods. Users want a `price-update` command that pulls current prices over the exchange session. Testers want a `demo-price-archive --out FILE [--lines N]` command that writes a price archive a demo server can serve. That would let the update path be exercised end to end without a real supplier.

The command table in this dispatcher has entries such as `connect` and `demo-price`. Each entry is a name, a help text and a runner. Nothing in it fetches prices from the server. I'm adding two table entries backed by runners in a new header. I'm not putting this logic into the existing exchange or price command files. That keeps the dispatcher a plain list, and it keeps the new code, which pulls in archive and import pieces, separate. `runPriceUpdate` reuses `RunCliExchange`, so connection options and session setup behave as they do for other exchange commands. It reports failure when the client itself needs updating and says so in the error.

For `runDemoPriceArchive`, the edge cases are a missing `--out`, a non-positive `--lines`, and unknown arguments. Each of these should print usage and return 2. A write failure should return 1. Tests should pin down those exit codes, the default of 3000 lines, and that the archive holds Windows-1251 CRLF lines that go through deflate. The help strings also need to list both commands.